When a customer save fails partway through, the rollback leaves the record files changed. The save writes the contract file, then the cycle file, then the customer file. If a later write fails, the earlier files get their old bytes back. But when the customer is new and its record lies past the end of those files, the earlier files stay longer than before and keep a record for a customer who was never saved. A failed save should leave every file exactly as it was, length included.

Today `writeSlot` opens the file through `FileStore::OpenRandom`, reads the record at `number` into `before` and then writes the new bytes. If a later slot fails, `saveCustomer` writes each saved `QByteArray` back over the earlier slots. That is enough when the record already existed. When the save appended the record, the old bytes are whatever a read past the end gives back. Writing them back still leaves a full record at `number`, so the file stays longer than before. Anything that counts records from file length, or scans the file, would probably see a phantom entry.

So each slot has to remember the file's length from before the write as well as its bytes. I'll bundle both into a small struct and take the size with `QFileInfo` on `store.fullPath(slot.path)` before writing. Undoing a slot then means writing the old bytes back as now. After that, if the old size is below `number * slot.length`, the record was not fully inside the file before, and I cut the file back with `QFile::resize`. Truncating only in that case leaves files alone when an existing record is overwritten in place. I'll keep that undo in one helper so the loop in `saveCustomer` stays simple.

Edge cases: if a companion file did not exist, `QFileInfo` gives size 0, so the undo leaves an empty file rather than no file, which I think is acceptable. The undo's own rewrite may briefly grow the file again, but the resize afterwards removes that. A test should force the customer-data write to fail for a record number past the end of the companion files. It should then check that the contract and cycle files have their old lengths and bytes. A second case should check that failing over an existing record restores the bytes and leaves the length unchanged.